The program has no application icon, so desktops show a generic placeholder for it in launchers and window lists. We want the art generator to produce a proper icon, a steering wheel on a red disc, and write it into a standard icon theme folder. That means a PNG at every usual theme size plus a scalable SVG. The output must be deterministic, like the other generated art, and it must fail cleanly when the destination cannot be written.

The art generator already writes textures and the car mesh under a root and reports failures through an error string. The icon fits the same pattern. I'll declare a fixed list of sizes (16 through 256), a raster function that draws the icon as RGBA8 at a given size, an SVG string on a 64-unit canvas, and a writer that lays out the hicolor-style tree: <n>x<n>/apps/<name>.png for each size and scalable/apps/<name>.svg. I draw each size procedurally rather than downscaling one large raster. That keeps every size deterministic and easy to compare against the in-memory image. Writing PNG is probably new to the generator, so I still need to check that the image loader reads PNG back exactly.

The test should pin a few things. Each PNG has to decode to exactly the texels that appIcon(size) returns. The corner must be fully transparent. A point just inside the disc's edge, at size*59/64 down the centre column, should be opaque and clearly red. The hub at the centre should be opaque and dark. The 16-pixel size is the edge case: the rim and the disc's edge sit very close there, so that sample point has to stay on the disc even at the smallest size. The SVG file must match appIconSvg() byte for byte. An unwritable root under /proc must return false.